Our durable-write helper can only install bytes it holds in memory: it writes them to a temporary file itself, then swaps that file into place. Some writers instead produce a complete file of their own beside the target and just need it installed. Today there is no way to put such a file over the real one with the same guarantees: the data reaches the disk before the swap, the swap itself is durable, and on any failure the target is untouched and no temporary file is left behind. We need that, on both Windows and POSIX.

`replace` on each platform writes `bytes` into `tempPath` itself, flushes it, renames it over `path` and, on POSIX, calls `syncFolderOf` on the target. When a failure happens it unlinks the temp file. A writer that has already put a whole file at `tempPath` could only reuse this by reading the file back into a QByteArray and writing it again. That is wasteful, and it also means we never vouch for the flush of the file it wrote. So I am adding a sibling, `commit(tempPath, path)`, which skips the write step but keeps the flush, rename, cleanup and folder-flush order of `replace`.

On Windows I open the existing temp file with `OPEN_EXISTING`, `GENERIC_WRITE` and no sharing, then `FlushFileBuffers` it and close the handle whether or not the flush worked. Only if the open and the flush succeed do I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure deletes the temp file and returns `windowsFailure()`. Because sharing is zero, the other writer must have closed its handle first, or the open fails.

On POSIX I `open` the temp file with `O_WRONLY | O_CLOEXEC`, `fsync` it and `close` it. I keep the first errno, and a close error counts only if nothing failed before it. Then I rename and `syncFolderOf` the target. Any error unlinks the temp file and returns `failure(error)`. I declare it in the header next to `replace`.

Tests should check that a successful commit leaves `path` holding the temp file's content and removes `tempPath`. They should also check that a missing temp file returns a failure and leaves an existing `path` byte-for-byte unchanged. Which callers switch to this still needs a look.